When a box in the study holds text that isn't a number, or is left empty, the program stops with a bare "13.- No coinciden los tipos" and doesn't say which box is at fault. With twenty-odd boxes on the form, the user has to hunt for the culprit. The message should name the box by the label the user sees, such as "Desv. Std." or "Límite Retrabajo Lado Superior". It should also say whether the box is empty or simply not a number. Strict and lenient reads of the boxes should agree on what counts as a valid number.

Right now `Cajas::estricto` and `CajasInstantanea::estricto` parse the box text with `leeEstricto`, and the flexible variants use `leeFlexible`. The `ErrorLozar` these throw carries only a number and a generic text, and nothing in this file knows what a `Caja` is called on screen. So any caller that wants to report "the box «Desv. Std.» está vacía" has no way to get that name. The study model is about to check every box it needs up front, before drawing anything, so it can report the first bad one by name. That check needs a mapping from each `Caja` to its visible label.

I'll put `nombreDeCaja` next to the box-reading code. The names have to match the form's labels exactly, because the tests will compare whole messages. Examples are "Valor inferior de la escala de Lozar", "Valor mínimo de la característica", "Desv. Std." and "Límite Retrabajo Lado Superior". The switch covers every enumerator. I still end with `return QString()` so an out-of-range value yields an empty name rather than undefined behaviour. The limit names should also read the same as the ones `compruebaLimites` uses in its ordering message, so both kinds of error speak the same vocabulary.

For parsing, the up-front check reads boxes through `leeEnCaja`. The per-box strict readers should use the same function. Otherwise a value could pass the check and then fail the later strict read, or the reverse. The flexible readers shouldn't silently disagree either. So I add `leeNumero`, which tries `leeEnCaja` first and falls back to `leeFlexible` only when that throws `ErrorLozar`. This keeps the old lenient behaviour for odd input while making anything the strict reader accepts come out identical in both paths. `CajasInstantanea` caches per index, and the cached strict and flexible values just switch to the new readers. The error-number caching in `estado_` stays as it is. I still need to confirm that `leeEnCaja` is declared in `shell/numeros.h` with the overflow and type error numbers the caller distinguishes. `nombreDeCaja` and `leeNumero` also need declarations in this file's header.

Tests should pin down the full message text for an empty box versus a non-numeric one, using the exact names above. They should also check that the drawing stops before anything on screen is rewritten. Because Sesgo and Curtosis are normally blank, an empty value there must not raise an error, while a malformed one should. A plain numeric box should give the same value through `estricto` and `flexible`.